Every "sh" operator re-parses its shading from scratch, including all of its function's samples. Content that paints the same shading thousands of times spends most of its time parsing. A shading that is painted repeatedly should be parsed once and reused. The output must not change, even when the same resource name points to different shadings in different scopes.

Today opShFill calls lookupShading with the resource name and passes the result to parseShading every time. A sampled function can hold up to kMaxFunctionSamples doubles, so repeated "sh" of one resource repeats that whole build. I want to keep a few parsed shadings per interpreter. The key has to be the object reference and not the name, because a form can rebind "/S" to a different object. So lookupShading will also report the raw entry, using a defaulted out-parameter that it forwards to lookupResource. Direct (non-ref) entries have no stable identity, so they are parsed every time as before. Failed parses are not cached.

The cache holds the most recently used entries, moves a hit to the back and evicts from the front. Its size is a new limit, kCachedShadings = 4, placed next to kMaxFunctionSamples. That bounds memory to about four functions' samples, and the limits header needs <cstddef> for size_t. Shadings become shared_ptr<const Shading> so a cached one can be handed out safely. A test should alternate a page "/S" and a form "/S" that point to different objects, with more other shadings painted in between than the cache holds. It should then check that each region keeps its own colour.